When a grid cell opens the typed-in combo editor, the combo currently forces every item in its dropped list to the cell's text height, which is the cell height less 6. In a low row that squeezes the items, and in a high row it stretches them. The list height is also fixed at DropDownCount + 1 of those lines even when the combo has only a few items, which leaves empty space at the bottom. The items should keep their natural height whatever the row height is. The list should still be sized from the cell, but it should never be taller than its items need.

Today ShowSpecialEditor sets two things on EditCombo for a typed-in combo. It sets ItemHeight to h - 6 and DropDownHeight to that times DropDownCount + 1. A list-only combo, or a row too low for a line, gets 0 for both. In the widget layer, an ItemHeightDelegate wraps the view's own delegate and overrides sizeHint with ItemHeight. UpdateView re-lays out the items whenever that value changes. ComboView::FitListHeight then sets the list's geometry to DropDownHeight as it stands, whether the list opens above or below. So the item height follows the row, which is the problem. The list can also come out taller than the rows it holds, because nothing compares DropDownHeight with the content.

My plan is to drop ItemHeight completely: the property, the delegate, and the relayout logic in UpdateView. Items then use the view's own sizeHint. In ShowSpecialEditor I rename the value to a line height. It still sets DropDownHeight, and it still falls back to 0 for a list-only combo and for a too-low row. I considered keeping ItemHeight and just no longer setting it, but nothing else would use it, and the delegate would stay as dead weight. In FitListHeight I cap the height at what the items take. That is the frame, meaning the list geometry's height minus the viewport's height, plus sizeHintForRow summed over all rows. I use std::min with DropDownHeight. The case where the list opens above keeps its bottom edge in place and moves the top by the capped height. The comment on DropDownHeight needs to say "never more than its items take".

Edge cases to think about. A row so low that h - 6 is no more than 0 keeps the default list. A row so high that DropDownCount + 1 lines outrun the items gets the content cap. The test should also use a low row where the line height is smaller than the natural item height. There, DropDownCount + 1 lines can be less than the items need, so the list should equal the computed height exactly.

For tests, the fake-widget test stops checking ItemHeight. It now checks that the combo's Height() matches the cell height, while the DropDownHeight expectations stay the same. The real-widget test should cover a low row (14) and a high row (60) with nine items, and the high row with three items. In every case, item 0 and item 2 should have the same height as in the first case. When items times item height is below the computed list height, the shown height should be at least items × item height and below one more item. Otherwise it should equal the computed height.